When a transfer run fails, the command exits with the engine's later "cancelled" code instead of the failure that actually ended the run. The failure is reported as if the user had cancelled. The exit code should reflect the real failure, unless the user really did interrupt the run.

Right now Run takes its exit code from the low 16 bits of result.result once the driver returns. When a failure ends a run, the view is told through EndOfRun, and the engine is then stopped because of that failure. Stopped that way, the engine writes a cancel result of its own, which overwrites the failure. So the process exits as if cancelled when it actually failed. The terminal view gets a hook called on the transfer's thread before the engine is stopped. Through that hook I capture result.result & 0xFFFF into a local ending, and only the first time, while ending still equals kResultOk, so a later call cannot replace it.

After the run, ending takes priority over code only if it is not kResultOk and interrupts.Interrupted() is false. A genuine user interrupt should still read as a cancel. I could try to tell a self-inflicted cancel apart from the engine's result after the fact, but it is simpler to snapshot the result at the moment the run ends. One thing still needs a look: whether result is already set to the failure by the time EndOfRun fires. The hook runs on another thread, so the ordering of that write against the read after the driver finishes should be checked too. A test should make a run fail mid-transfer and check that the exit code is the failure's, and that an interrupt still yields the cancel path.